Test-setup specs are read and written everywhere through bare (menu, item) number pairs such as (7, 3), (3, 0) and (8, 8). Facts derived from them, like which lobes are intake and whether a measured copy exists, are scattered between the record type and helper files. This is hard to read and easy to get wrong. Specs should be referred to by meaningful names, and derived facts should live in one place.

Today the cam test record has `Spec`, `SpecNumber` and `SetSpec` overloads that take raw menu and item integers. It also carries three derived facts that do not belong to a plain record. `LobeData::IsIntake` checks whether the name starts with 'I' or 'i'. `CamTest::KindSpec` picks item n for intake and n + 10 for exhaust. `HasMeasuredCopy` compares spec (7, 3) against "-555". Callers elsewhere repeat the same magic pairs and literals, for example the parser checking (7, 3) == "-555" and (5, 7) != 1.

I want named spec identifiers: a small `SpecId` carrying menu and item, declared in `spec_ids.h`. The record gains `SpecId` overloads of `Spec`, `SpecNumber`, `SetSpec` and an `IsBlankSpec`. I keep the integer overloads, so anything not yet migrated still compiles.

The derived facts move out to a separate facts module: `HasMeasuredCopy(test)`, `KindOfLobe`, `ForKind`, `IsElectronicsTest` and the wheel type. I could have added more members to `CamTest` instead, but that keeps tying policy to the record. Every caller of the removed members has to change, including the test-file reader and writer, the layout code and the grid text.

The tests should still pin down the old behaviour. "Exh 2" must be exhaust and "Int 1" intake. The rocker-ratio spec must resolve to 3,4 for intake and 3,14 for exhaust. `HasMeasuredCopy` must flip only once (7, 3) is set to "-555".